The channel editor has no undo. A mistaken cell edit, function-setting choice, New, Open or CSV import cannot be taken back. Closing the window also quits silently, so changes that were never saved to a channel file are lost without warning, and the title bar never shows that there are unsaved changes. The editor needs an Edit menu with Undo and Redo, the clipboard commands and the channel row operations, all of which must respect the lock. Quitting with unsaved changes should ask whether to save first, and the window should show the platform's usual unsaved-changes mark.

Today every function-setting control writes straight into `state.form1`. The ten combos are connected in a loop over `lists`, and each handler sets `state.form1.*member = i` unless `refreshing_` is set. Check3 and Check4 each have their own handler that does the same with 1 or 0. `closeEvent` writes the parameter file with the lock, port and language and then accepts. Nothing records what changed, so there is nothing to undo, and nothing tells the window whether the table differs from the last saved file.

My plan is to route every change through a single history object. Each change is wrapped in a scope that captures the state before and after, so I do not have to write an inverse for every kind of edit. The grid editors, New, Open and CSV import each get a step of their own elsewhere. In this file the function settings need the same treatment. I keep the `refreshing_` check and return early when it is set, so a programmatic refresh, including one that runs after an undo, never records a new step. For step names I use the setting's caption label: its `objectName`, which the caption tables can probably translate when the Undo text is built. That means pairing each combo with a label. I do it with a parallel array indexed the same way as `lists`, so the order of `Label10, Label4, …, Label13` has to match the combo order exactly, and I need to check it entry by entry. The two check boxes have their own captions, so they can be named after their own `objectName`, and they can share one loop over pointer-to-member pairs.

The dialogs also change editor state, so `DialogSet` needs the same recorder as soon as `ensureDialogs` creates it. Otherwise changes made in a dialog would bypass undo. The lock has to reach the new actions as well. `applyLock` is the single place the lock is applied, so it should refresh the enabled state of the edit actions. A locked editor should not offer Undo or Paste.

For the unsaved-changes mark I want Qt's own `[*]` placeholder together with `windowModified`. Captions are set from several places: the caption tables on a language switch, and Save. Rather than touch each of them, I handle `WindowTitleChange` in `changeEvent` and append `[*]` when the new title lacks it. Setting the title there fires the event a second time, but by then the title already contains `[*]`, so the check ends the recursion.

On quit, the question comes before anything else. If the user cancels, the event is ignored and the function returns before the parameter file is written and before anything else is torn down. This matters because a cancelled close must leave everything exactly as it was. The prompt itself probably depends on whether the history says the table has changed since the last save.

Tests should check the following. Choosing an item in a function combo records exactly one step named after the right label, and undoing it restores the previous index. A refresh records nothing. A check-box toggle is undone the same way. A cancelled close keeps the window open and leaves the parameter file unwritten. After repeated caption changes, the title carries `[*]` exactly once.